Today a CLI command that writes only warns when a list lost its tail at a NUL character, and then goes on and writes that list back. The text after the NUL is lost for good. A manager whose lists could not be read whole should refuse any writing command with a clear error. Read-only commands should still show its rows, with a warning.

The build command's separate check against saving a patch into the work folder also needs to go. Where a patch may be written is now checked in one place for the whole output path.

Right now tableFor, when writing, loops over data.nulCutLists() and prints a warning naming each file. It then calls nulCutsReported(), and the write goes ahead. That warning is little help: by the time the user reads it, the data is already gone. The data set side is changing too. It now keeps full cut records, with a line and a NUL-or-too-long flag, and it skips cut lists when saving. So I can ask it directly for a refusal message for one manager through cutRefusal(info). A writing command throws that message as a TarvexError. A reading command prints it as a warning through cli::printable, because the text holds a file path. This also narrows the check to the manager in question. A cut in another manager's list no longer bothers this command, which matches the GUI disabling only the affected pages.

buildCommand checks isInWorkFolder/workFolderRefusal before it opens PatchOutput. Those functions are being replaced in the patch code by outputRefusal, which is checked inside patch::run. So I drop this early check rather than port it. I still need to look at how a refusal reaches the CLI through PatchOutput, and whether standard output stays exempt. Tests should pin down three things. A writing command on a NUL-cut list fails and leaves the file unchanged. A read-only command still lists the rows and prints the warning. A build aimed inside the firmware folder is refused.